The simulated device matches names by exact byte equality. A real device's FAT volume keeps a name's case but finds it in any ASCII case. Because of this, host code that depends on case-insensitive lookup cannot be exercised against the simulator. Examples are finding "/lua/MAIN.LUA" when the file is "Main.lua", refusing a rename onto another entry that differs only in case, and letting an entry change just its own case.

The simulator should behave like FAT by default, with a fault that makes it case-sensitive. A second fault should let NFRENAME do its work at once but answer later.

Today `SimDevice::Resolve` walks each path part and looks for an entry whose name equals the part exactly. When the argument is unquoted, it also accepts an entry whose spaces, turned into "_", equal the part. `CmdRename` resolves the path and hands the rename straight to `storage_->Rename`, or returns a forced result. Nothing in either place knows about case. I will add a small ASCII-only `FoldCase` helper. Full locale folding is wrong here because FAT folds ASCII only. When `faults.caseSensitive` is off, I apply the helper as a fallback after the exact match and also inside the underscore match. An exact match still wins when two entries differ only in case.

For the rename, the storage layer probably compares exactly, so the FAT rule has to be checked in `CmdRename`. I list the parent directory, and if any entry other than the one being renamed folds to the new name, I answer `kExists`. Skipping the entry itself is what allows "MAIN.LUA" to become "Main.lua". A forced result bypasses this check, as it bypasses everything else. For `renameReplyMs`, the rename is already done, so I only make `outputNotBefore_` no earlier than now plus that many milliseconds times 1000 before writing the result. This models a reply that lags behind the work.

The `SimFaults` struct needs both fields, and the fault parser and its comment need "case-sensitive=1" and "rename-reply-ms=N". A test should pin down several things:
- NFMKDIR of an existing directory in another case says "File exists".
- A rename that changes only case succeeds and the entry keeps the new case.
- Renaming another file onto that name in a different case is refused.
- With `caseSensitive` set, that same rename succeeds and a lookup in the wrong case gives "File not found".